When the user clicks a dialog's default button, its callback runs checks that read the field values. A field whose text it refuses is currently read as empty. The user then gets a confusing complaint and is never told which field is wrong. The default button should first point out the refusing field, explain what it accepts, and stop.

Today KCtlDoAction loads elements from the cab on a load-and-call action. If there is a callback, it calls it at once with the owner id and trigger. For the default button, that callback checks values that come from the export cab. If a field's text was refused on export, the check sees nothing and reports a missing or wrong value, not the field at fault. KCtlVerifyElements already walks the tree, records the refused element, beeps and selects that edit item. It is also being extended to let a field's export procedure report what it refused. So I want to run verification before the callback, but only for a click on dialog->defaultItem when data->exportCab exists. If it fails, I return 0, as the stop case does.

I gate it narrowly so that other elements and other triggers keep their current path and don't beep over unrelated actions. A null dialog skips the check. I still need to look at whether verifying a second time after a load-and-call action causes trouble. A test should click the default button with one refusing field. The callback must not run, the field must be selected, and the verify report must reach the procedure. With valid fields, the callback must run as before.